Two places build readable names for lessons, each with its own private, nearly identical helper: the re-run reporting (pinned lessons left in place, lessons moved) and the explanation of why lessons stay unplaced. Both look up group, teacher, subject and room names from the dictionary and cache them, but they have drifted apart: they format a few cases differently and each fix must be made twice. I want one shared way of naming a lesson and its place, used by both, so the texts they print stay consistent and unchanged for users.

In the re-run code a local class `Namer` sits in an anonymous namespace inside `rerun`. It caches teachers, groups, subjects, days and rooms per code through two `cached` overloads, one for `Short` and one for `Long` keys. `lesson()` writes the group id, the subgroup from `FormatSubGroup`, the subject and the teacher in brackets. A zero `TeacherCode` gives "без учителя". `place()` gives "не размещен" for an unplaced lesson. Otherwise it writes an optional "N нед., " prefix when `WeeksInCycle > 1`, then the day, falling back to "день N" when the name is empty, then ", урок " and the trimmed lesson number, and ", каб. " plus the room only when the room name is not empty. A zero `RoomCode` gives an empty room. `takeOffBroken` and `compare` each build one of these per call.

The unplaced-reasons file has its own `Namer` with separate accessors: `teacher`, `group`, `groupInText` (the padded "5 -А" form the engine's texts use), `science`, `room`, and a `lesson()` that builds the same string. It has no `place()`. Its `room()` does not special-case code zero. `explain` takes it by reference. The two classes are the same idea written twice, and keeping them apart is why they differ.

I'll move this into one shared header and name the class `LessonNamer`, and include it from both files. The shared class needs to be a superset. It needs `lesson()` and `place()` for the re-run code. It probably also needs the individual accessors, including `groupInText`, because `explain` probably calls them to match names inside engine messages. I'd rather have per-field accessors than the lambda-based `cached` style, since the accessors serve both callers. Putting `place()` inline in the re-run file would keep the duplication. A free function would lose the caching that matters when `compare` names every moved lesson.

The edge cases decide whether any output changes. Room code zero must still give an empty room, so `place()` leaves off ", каб. ". The unplaced code looked the name up even for zero. I need to check whether its callers ever pass zero, or whether the shared accessor can return an empty string for zero without changing what `explain` prints. Teacher zero keeps "без учителя" in both. The day fallback, the week prefix and the "не размещен" text must stay exactly as they are. The group id used in `lesson()` stays the unpadded `GroupId()` form, kept apart from the padded one, because mixing them would break the matching of engine texts. Once both local classes are gone, the re-run file keeps its `inScope` helpers in the same anonymous namespace. The `explain` signature changes to take `LessonNamer&`. The build files may need the new header listed.

A test should compare output before and after the move. For a re-run, check that the pinned-broken and moved entries have the same lesson and place strings: a lesson without a teacher, a lesson without a room, a day with no name, and a multi-week cycle. For `ExplainUnplaced` and `ExplainUnplacedLesson`, check that the lesson names and the reason counts that depend on matching group and teacher names stay the same.